Every secondary form opens its Form_Load with the same four error-trapped steps: colours, application icon, a check for the hand-pointer file, then loading that pointer. The block is copied from form to form. I want it written once so every form is dressed the same way. Each form must keep its own step numbers, so error reports stay the same.

Form2's Form_Load runs four trapped steps under its own ErrorTrap. Step 100 applies Main::ApplyFormColors. Step 102 sets the window icon from QApplication::windowIcon(). Step 104 tests whether the hand-cursor file exists, and only if it does, step 106 loads it into m_pointer. Form3 and Form5 carry the same block with the same numbers. Form4 numbers it 100, 101, 102, 104. So the logic is duplicated, but the step numbers are not uniform.

I'll move the sequence into Main as a helper. It takes the caller's trap, the window, the MousePointer and a small struct of four step numbers. Hard-coding 100 to 106 would silently renumber Form4's error reports. Keeping the caller's trap matters too, because errors must still name the right form and routine. Main's source will need to include ErrorTrap, MousePointer and QApplication, and its header needs forward declarations. A test should check that each form still reports the same step numbers, and that no pointer is loaded when the cursor file is missing.